Saving a tile library writes whatever it holds, with no checks. Reading a library file, though, refuses three things: a tile count outside the room the file has, a tile size outside 1..Tilelib_MaxTilePx pixels a side, and a tile name that is not a plain file name. So a library in a bad state can replace a good file on disk with one that cannot be opened again. Saving should refuse any library its own reader would refuse, say why, and leave the existing file untouched. The same library bytes should also be writable to other destinations, with a chosen folder stored in them.

Right now `TTilelib::SaveTilelib` only checks that `cfg.Rootpath` is not empty. It then syncs the folder if `FilesUnsynced` is set, opens a `TSafeSaveFile`, and streams the header, the tile records in blocks and the enable flags through one reused buffer. `LoadTilelib` is stricter. After reading the count and the configuration, it fails with "is damaged" if the count is below zero or above the records the file has room for, if `widthPx` or `heightPx` falls outside 1..`Tilelib_MaxTilePx`, or if any of the first `count` tile names fails `Tilelib_IsPlainFileName`. Nothing stops a save from committing a file that would fail those checks, and once committed it has replaced the last good one.

I will not copy the reader's checks into the writer. I'll lift them into one function in the anonymous namespace. It takes the count, the number of records, the configuration, and a way to get the name of tile i, and returns an empty string when everything passes or the reason when something fails. A template on the name accessor lets the reader pass `survey.names` and the writer pass `items[i].filename`. The order of checks and the wording of each reason stay as they are now. The reader puts its "%1 is damaged: " prefix in front. The writer, through a new `CheckStorable`, says the library would be refused when read again. With one rule set, the writer and reader cannot drift apart. I also considered validating every place that changes `cfg`, `Count` or a filename, but the reader's checks are exactly the condition the file must meet, so checking against them is the true test.

The order of checks matters for edge cases. If `Count` is above `TileCapacity`, the range check must come first; otherwise the name loop would read `items` past its end. Like the reader, the name loop covers only the tiles in use, so leftover names in unused slots stay out of it. In `SaveTilelib` the storability check runs before `SafeFile_SyncFolder` and before the file is opened, so a refused save syncs nothing and creates no temporary file. A relative `Rootpath` is not the library's fault by these rules. It should be stopped when the safe-save file refuses a target with no folder, and a test can confirm that nothing lands in the current directory.

I'll also move the byte writing itself into a helper that takes any `QIODevice` and a root to store. It copies `cfg`, sets that root as `Rootpath`, and writes the same blocks as before. `SaveTilelib` passes its own `cfg.Rootpath` and the safe file, and still cancels the file on failure. A new public `WriteTilelib` checks storability, writes to the given device, and reports `out.errorString()` if the write fails. This is probably for writing the library into a project folder with a different stored root. The reader overwrites `Rootpath` with the folder it actually reads from anyway, so the stored root only matters as a record.

Other parts still need a look. The header has to declare `CheckStorable` and `WriteTilelib`. Any caller that expected saves to always succeed might now see a failure. The safe-save file should refuse relative or empty targets.

A test should spoil a saved sample library in several ways: width zero, height one past `Tilelib_MaxTilePx`, a "../x.jpg" tile name, `Count` above `TileCapacity`, and a relative folder. For each, saving must return false and the error must name the cause. The existing library file must keep its old bytes, and nothing may appear relative to the current directory.